The loopback SOAP test server can inject faults, raw answers, a stall before answering and a stall half way through an answer. It cannot simulate a server that keeps sending a few bytes at a time so the connection never goes quiet but the answer never completes. That is the case that shows whether a client enforces an overall deadline or only an idle timeout, and today it cannot be tested. The server should offer such an answer and drop the connection after a chosen time or when it shuts down. It also has to accept the project's own XML node type now that request parsing no longer goes through pugixml.

Today the POST handler gets an Answer from handle() and has two paths. If stallHalfWay is zero, it hands the body to set_content. Otherwise a content provider writes half the body and then waits. Stall blocks inside handle() before anything is sent. In each of these the connection either finishes or goes silent. A client that only enforces a per-read timeout gives up on the silent ones just as one with a deadline does, so none can tell a per-read timeout apart from a total deadline. I need an answer that keeps data flowing slowly enough that the body never arrives before the client's deadline.

I'll add a Trickle kind to Failure, with a second duration called lasting next to stall, which here serves as the interval. Answer gets trickle and trickleLasting. In handle(), Trickle falls through alongside StallHalfWay, so the real handler still builds a proper envelope. Afterwards I copy f->stall and f->lasting into the answer, the same way stallHalfWay is set.

In the POST handler, when trickle is positive, I compute an end time from now plus trickleLasting and register a content provider sized to the full body. Each call first waits on stopped_ under mutex_ for the interval. It returns false, dropping the connection, if stopping_ became true or the end time has passed. Otherwise it writes the single byte at offset. I'm counting on httplib calling the provider again with an offset advanced by what was written; that behaviour still needs a check. I could instead write everything from one long loop in a single call, but that keeps one call open for the whole duration. Using one wait per call means shutdown stays prompt, because the condition variable predicate wakes immediately when the destructor sets stopping_. It also matches how the half-way stall already waits. The lambda captures the Answer by value, since the provider outlives the handler.

Edge cases: the end time starts when the provider is registered, after handle() has run, so it measures the trickle itself. If lasting is long enough for the whole body to go out, the answer simply completes; callers must pick an interval and a lasting that fit the body size. The check against the end time happens after the wait, so the drop may come up to one interval late, but no byte goes out after the end time. To let set_content move the body, Answer stops being const. For the same reason takeFailure moves the Failure out of once_, and the Raw case moves its text.

The other half of the work is following the XML reader off pugixml. Handler now takes soap::XmlNode. So do ChildText and ChildTexts, and the loops over envelope, header, body and children in handle(). The header's comment and the Failure factory get a short description of the new mode. Other tests that write handlers with pugi::xml_node probably need the same signature change and still need a look.

A test should point a client with a deadline at a trickling answer whose interval is well under the client's idle timeout and whose lasting is well beyond its deadline. The client must fail near its deadline instead of hanging or succeeding. A second check should destroy the server mid-trickle and see it return promptly. Existing stall and fault tests should keep passing unchanged after the XmlNode switch.